When a model file is made from glTF, its textures are written back into the game's folders, and nothing can turn that off. In a batch, several models that share a texture can also overwrite one another's file with different bytes. Users need a way to leave the game's textures alone. A batch should also settle shared textures before any model writes one.

Today the conversion header's ConvertOptions has no flag to leave textures alone. Going by the implementation, a model file made from glTF always writes its textures beside the game's files. In this header I add a leaveTextures flag, whose comment says none are written back and none made. The implementation can then skip the texture step entirely rather than filter afterwards. The CLI can set the flag from an environment variable, and BatchOptions carries it through to each conversion.

A batch also needs to know in advance which textures each model would write, so it can find conflicts across models before anything is written. I expose texturesPlanned in this header. It takes the same input path, output path and options and returns TextureClaims, which is why the header now includes textures_back.h. It returns none when the glTF cannot be read or when leaveTextures is set. Tests should pin down both of those empty cases. They should also check that the claims match the bytes a real conversion writes, because the batch compares claims by key and digest.